Every object file written through the file-macro substitution pays to read a timestamp. For a checked-out file that is the file's birth or modification time, and for a downloaded file it is the current clock. This happens even when the file has no "%_FILE_DATE_%" macro. The timestamp should be read only when the date macro can appear in the text, so that files without it cost less.

Today ComMacros takes a QDateTime that its callers have already computed. GeraCabecalhoScript asks the QFileInfo for birthTime or lastModified, and the SVN checkout calls Agora() before it writes. ComMacros then builds all three macro values up front, and the date value goes through DataDoArquivo. That cache compares validity, UTC offset and seconds since epoch. For a local time, I think computing the offset and the epoch reads the zone data again. I'll have ComMacros take a function that yields the moment and call it only when the text contains "%_FILE_DATE_%". It must also call it when the version value contains '%', because the version is substituted first and can bring the macro in.

The cache will keep the date and the time truncated to the second, as stored, with nothing converted. That matches how FormataDataHora shows the moment in its own zone. An invalid QDateTime must still produce its own text, and the null-text check covers the first call. Callers move to lambdas, and SVN passes Agora directly. The existing tests move to lambdas too. A new test should count how often the moment is asked for: zero for a text with only the version and revision macros and for a plain "100% sem data", one or more when the date macro is present or arrives through the version.